Saving the store goes through a single fixed-name temporary file beside it. A leftover from an interrupted save, or a second writer, can collide with that one name. Each save should use its own temporary file, startup should clear every stale one, and none should outlive a save.

At the moment the temporary store has one name, produced by TemporaryStorePath from the store path. The test fixture's reset deletes a hardcoded set of names: cs.db, cs.db-journal, cs.db.tmp and cs.db.tmp-journal. The crash-injection loop and CreateStoreIsAllOrNothing then assert that this one path does not exist, and FormCreate calls RemoveTemporaryStore on it. Once the temporary name varies per save, a check against one fixed path proves nothing, because a stray file under a different name would slip through.

I want a helper, TemporaryStoresBeside, that lists every temporary store next to a given store. The tests then assert that the list is empty. The reset deletes the store and its journal directly, then deletes whatever the helper returns, so the fixture no longer hardcodes the temporary naming scheme. FormCreate switches to RemoveStaleTemporaryStores, which clears all leftovers rather than one. I still need to check whether the helper's listing also covers the journals of temporary stores; the old reset deleted cs.db.tmp-journal by name. The assertions should pin this down: after any interrupted save, and after a failed or successful create, no temporary store is left.